Values the link reads from the processor, whether block reads or a tone reset, are written straight into the parameter store. They skip the document's editor, so its listeners are never told and views can show stale values. Everything the link reads should reach the store through the editor, the same way edits do, so views refresh.

Right now LinkContext carries a mutable ParamStore. BlockTransfer::decodeKind assigns decoded records into target.at(mode, address). DeviceLink::onToneReset sets store.at(0, kToneAddress).Value in place. ParamEditor::setCopy already sets one copy as a whole and notifies listeners, but the link cannot call it. The document is built after the link and takes the link as an argument, so the link has no way to hold the editor when it is constructed. My plan is to pull setCopy out into a small StoreTaker interface that ParamEditor implements. The link gets a StoreTaker in its context and reads the store only through a const reference. ConsoleSession and SoakConsole implement StoreTaker privately and forward to m_document->edits().setCopy. That indirection gets around the construction order. RoomAgent passes its own m_copies. Making the store const is what catches any remaining direct writes; danceKindRead still writes through m_store and needs converting as well.

decodeKind has to keep its current order: decode every record from the current copy first, and only then hand them all to setCopy. That way a malformed reply still leaves the store untouched. Tests should check that a block read and a tone reset each fire editor listeners for the addresses they touch, and that a wrong-size payload changes nothing.